The main form's tests reach straight into TmainForm's internals. They touch public widget pointers such as edtChat, a public state struct (state.SettingsLoaded, state.ConnectionCount), and methods like chatLog() and FormCreate() called on the form itself. That ties every test to the form's current layout, so the form cannot be broken into smaller, focused parts without rewriting the tests by hand. The wanted outcome is for this end-to-end test to drive and check the form through its collaborating parts and through widgets looked up by object name, with the same behaviour still verified.

Right now this end-to-end test builds a TmainForm with four services and calls form.FormCreate() directly. It reads form.state.SettingsLoaded and form.state.ConnectionCount, walks form.chatLog().records() in hasRecord, and types into form.edtChat. Each of these only works because the form exposes its internals. The form is being split into collaborators: a start-up part, a roster of connections, a journal that owns the chat log, and probably more. So the test has to follow those seams instead of the old flat surface.

I'll switch hasRecord to go through form.journal().chatLog(). FormCreate will run through form.startUp(), and the settings-loaded check becomes form.startUp().settingsLoaded(). The connection count becomes form.roster().connectionCount(), still polled with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. MainFormServices now takes a fifth member, and here I pass it as {}. What that slot holds should be checked in the struct definition, not assumed. For the chat line I'll use findChild<QLineEdit*>("edtChat") rather than keep the widget public. That way the object name becomes the test contract, which matches the FormFixture::widget<T>() helper the other suites are moving to. This test builds its own form rather than using the fixture, so findChild is the direct equivalent here.

The assertions themselves stay fixed: the window title, the spoken call sign "Quebec One Alpha Bravo " at rate 19, the Connect record for "Jo Smith Q1AB", the volume-wrapped hello text, and that "calls" lists SendChatText with "fine business". One risk is that findChild returns null if edtChat's objectName isn't set. The test would then crash rather than fail cleanly, so I need to confirm the form sets that name. The other suites need the same migration so everything stays consistent.